The data-driven test that checks controls are filled after opening route7 builds a new form, copies the route into a new temporary directory and opens it again for every data row. That makes the table slow and repetitive. Each row should check its control against one form that has opened route7 once.

Right now openFillsControls creates a QTemporaryDir, a RouteForm and a ScopedAsker for each row. It calls copyRoute7 and openRoute, checks that the asker was never asked, then looks up the named child and compares one property. The open does the same work every time, and only the property lookup differs between rows. I can keep the opened form as a member, like m_fresh, and create it lazily on the first row. The directory has to be a member too, because it must outlive the form, and a count of asker calls has to persist across rows. A ScopedAsker local to one row can't follow the form across rows, so I install a lambda through setNextStopAsker that bumps m_openedAsked and returns false.

I still check m_openedAsked against zero on every row. It only moves during the first open, but checking every row is cheap and keeps the guarantee visible. Because the form is shared, any later change to the test that edits the opened form would leak into later rows. This row body only reads properties, so sharing is fine here.